When the planning is open, the order and trial forms show the chart's start and end times, but nothing says these can differ from what is stored in the database and in the list. Users can't tell whether the times are saved. The forms should flag when the shown times are the chart's and not yet recorded. They should also fall back to the stored times when the chart doesn't hold the order, for example a finished order.

Today HeuresSurPlanning returns true whenever the planning is visible. If the chart has no line for the key, it empties h and writes a trace. So with the planning open, a finished order, which is no longer on the chart, shows blank times even though its row stores them. Each form also does its own fallback to the stored times, and only when the planning is hidden. I'd rather take the stored times as input and return what to show: the chart's when it holds the key, otherwise the stored ones. Along with that I'd compare start and end against the stored values to set a "not recorded" flag. The comparison needs a tolerance under one second, because the database keeps what the chart gives and exact TDateTime equality would flicker. I also need a shared helper that builds a hidden, word-wrapped remark label on PageModif, which each form places under its time boxes.

The trial and order forms must fill the stored struct from their row (DHD_ESSAI and DHF_ESSAI for trials) only when C_ETAT_OF > 0. They then toggle the label's visibility from the flag. A test should pin these cases:
- planning hidden: the stored times are shown and there is no remark.
- planning open with the key on the chart and times equal within a second: no remark.
- planning open with differing times: the remark is shown.
- planning open with the key absent: the stored times are shown and the trace is written.